The test sources don't follow one formatting style. Brace initializers have no inner spaces, continuation lines are aligned in different ways, and includes are out of order. Every file should match the project's formatter output so that later diffs contain only real changes.

In this HID device process test, two spots don't match the house style the other test files are being brought to. In unplugWhileConnected, the QCOMPARE on recorder->events.mid(0, 4) is split over two lines even though it fits on one. In writesRacingUnplugs, the atomics done and cycles are initialized as done{false} and cycles{0}, with no spaces inside the braces. The other files are getting the same treatment: spaced braced lists, "=" leading a broken initializer, continuation indents that no longer align under the open parenthesis, and sorted includes. This looks like running one formatter configuration across the tests.

I'm only changing whitespace and line breaks. No logic changes: the atomics keep their initial values, and the compared string list keeps the same four entries in the same order. Rather than hand-editing, I'll rerun the formatter to confirm it produces this file byte for byte. The tests should still build and pass with no behaviour changes.